Loading a stream is not independent per call. The reader keeps its reference table and resolved-class memo in process-wide state, so loads on different threads or greenlets can interfere, and objects from one load stay referenced until the next load starts. Each load should own its state, and nothing should remain after it returns.

There is also no restricted way to load. Every load resolves and runs whatever the stream names. Users want a load that takes only classes and callables they approve, runs no carried source, and builds functions only on request. They also want a way to ask beforehand whether a given name would be accepted.

Today `py_deserialize_fast` works on globals: `read_table`, `read_table_count`, `read_table_cap`, `g_deserialize_depth` and a static resolved-class array. A function-local `static int active` detects a load that starts while another is running. In that case it stashes the outer table, hands the inner load a fresh one and restores the outer one afterwards. Otherwise it calls `read_table_reset` and `resolved_classes_clear` at the start. So a table's entries live until the next load begins, and storage up to `READ_TABLE_KEEP` entries is kept between loads.

The save-and-restore only handles strict nesting on one stack. If executed source lets another thread run, or a greenlet switches, two loads that are not nested share one `active` flag and one table. The resumed load then reads indices from the wrong table. Patching the flag further would not fix this, because the shared state is the problem. I'm putting everything a load owns into a `Load` record on the C stack of the call: the table, its count and capacity, the depth, the resolved-class slots and the shape bookkeeping. `load_init` sets the record up and `load_free` releases it. `deserialize` and everything under it now take the record explicitly. The record carries 32 inline entries, so small streams don't allocate. `load_table_grow` copies out of the inline array on first growth and reallocs after that. `load_free` drops every entry when the call ends, so the result holds the only references and nothing leaks into the next load. If a finalizer run during that release loads a stream, it simply gets its own record.

The lazy module getters also go. They imported `array` and `builtins` on first use, which meant a load could trigger an import mid-stream, and a failed import was retried on every use. I'm importing both in `PyInit__vellum`, so a load imports nothing for its own needs. If an import fails, module initialisation fails instead. The getters keep their signatures and now just return the stored pointers.

With per-load state, a restricted load becomes a matter of fields on the record: `allow` (a tuple of approved objects, or null for a trusted load) and `allow_functions`. The shared body moves into `load_stream`. Stream acceptance becomes `stream_of`, which returns 0 on failure and keeps the existing three paths: bytes, a read-only view, or `y#` parsing with the function name in the error message. `deserialize_safe` parses `OO!p`, so `allow` must be a real tuple. `approval` parses `UUpO!` and maps `is_class` to `APPROVE_INSTANCE` or `APPROVE_CALLABLE`. It returns `approval_refusal`'s None or reason string and must not import or run anything.

Other code has to follow. Every reader of the old globals needs the record passed in, and the header must drop the old externs. Because loads can now genuinely overlap, `read_class_direct` should insert into `cls_cache` with `PyDict_SetDefault`, so every load gets the class that was cached first. The static-lookup side behind `approval_refusal` still needs a careful look.

Tests should cover several cases:
- A load started from executed source inside another load, with the outer references still resolving correctly.
- Concurrent loads on several threads producing correct graphs.
- A weakref to an intermediate object dying once the load returns.
- `deserialize_safe` refusing an unapproved class and accepting an approved one.
- A non-tuple `allow` raising TypeError.
- `approval` returning None for an approved name and a str otherwise.
- The `deserialize_fast` error message unchanged for non-buffer input.